When a screen-saver host launches the viewer, it passes its options with a single dash, such as -root and -window-id 0x5, and it also sets the screen-saver window variable. Right now two things go wrong. The single-dash forms are not treated as our own options. With --root, the host's window is ignored and the viewer tries to draw on the real root window instead of the window the host gave it. The viewer should accept the single-dash spellings, and under -root it should draw into the host's window.

Right now, the parse step takes the window from the screen-saver variable only when the command line asks for no window. Passing --root counts as asking for one. So parse({"--root"}, "0x600002") leaves window_id empty and root set, and the viewer draws on the real root window. Hosts start savers with -root because their own window stands in for the root. So when the variable is set, root should mean "use the host's window": window_id becomes the variable's value and root is cleared. --windowed must keep suppressing the variable, and an explicit --window-id must still win over it.

The second part is in split_glut_options. It already separates GLUT's single-dash options (-geometry, -display, -sync) and their values from ours. A host typing -root or -window-id 0x5 gets no help, though. I think those words currently aren't recognized as ours. I'll have the splitter recognize our long options written with one dash and normalize them to the double-dash form in split.ours, keeping their values attached. It must not swallow GLUT's single-dash options. The normalization belongs in the splitter rather than the option parser, so the parser only ever sees one spelling.

The tests should pin down these cases. With --root and the variable set, window_id is 0x600002 and root is false. With the variable empty, root should presumably stay as it was, and I should check that. Mixing -root and -window-id 0x5 with GLUT options must leave the glut list unchanged. The ours list must come out as "--windowed --fps --root --window-id 0x5". The display and geometry results should still come through with no problem.